The Print menu's report items (Z1002 through ALLData1) do nothing and are always greyed, because no request is registered for them. Choosing one should build the report from the data in force and open a print preview, so users can print or save their settings.

Today createPrintMenu builds the items and routes each trigger through dialogFactories.printReport. Nothing sets that factory, so the aboutToShow handler greys every item, and the comment on mnuPrint still says its items run "once they are registered". I want a public TfrmMain::printReport(item, show) that builds the ReportForm from the data in force. By default it opens the modal preview. It also takes an optional callback that receives the finished form and a parent. createPrintMenu registers a factory that calls it, so the greying rule stays as it is and only ever applies when no request is registered. I prefer the callback over having tests poke at a live QPrintPreviewDialog: a test can grab the form's rows and write a PDF without a modal loop. For the same reason, preview should run its dialog through DialogService::current().exec so the service can stand in for it in tests.

Things a test should pin down for ALLData1: the wait box must be gone before show is called. Each section heading must start its own page, in the Part's order. The report table must end up holding only the marker row. No message boxes may appear. The implementation probably belongs in a new frmmain_reports.cpp, and the header needs a forward declaration of ReportForm.